The rack benchmark only covers the easy case. Its 200 leftover sheets run from 12 x 24 to 48 x 96, large enough that the rack always holds every panel. The planner's other path is never timed: leftovers are too small for some panels, so the plan mixes rack pieces with bought sheets. I want that case measured against the same under-2-seconds CPU goal, and I want the header comment to describe both kinds of rack.

BM_Rack200 builds 100 panels for state.range(0) in 0 to 2, which picks kitchen, cabinet boxes or random sizes. It then fills a rack of 200 "3/4 Ply" leftovers sized with Sixteenths(random, 12, 48) by Sixteenths(random, 24, 96) and times MakeMaterialCutPlan. With sheets that big, the planner probably finds a home for everything on the rack, so the Bought counter stays near zero. The search that weighs partial rack use against buying new stock is probably never exercised. That search is likely the costlier one, and it is the one the 2 s goal should guard. I'll extend DenseRange(0, 2) to DenseRange(0, 5).

For arguments 3 to 5 I'll size rack sheets from 12 x 12 to 30 x 40, using a flag set when range(0) >= 3. I'm not adding a second benchmark function, because the panel-building code stays shared that way. The panel set for 3 to 5 depends on how the existing selection treats values above 2. It probably falls through to the random sizes or wraps modulo 3, and I need to check that before trusting the labels. Whichever it is, the intent is to pair each panel mix with small sheets. The Bought and Taken counters already report the outcome, so a run at 3 to 5 should show Bought above zero. That is the check that the small rack really forces purchases. The header comment changes to describe both rack size ranges.